A composite whose UPC/EAN primary is read without the add-on that the settings require still gets the primary's scan grade in its overall composite grade. Alone, such a symbol fails. The composite's overall grade should be F in that case too, and the printed report and the XML grading section should agree on that grade.

Right now composite_grade_tenths sits in an anonymous namespace in the report code. It takes the component's overall grade through pdf_overall_grade_value and lowers it to the primary's scan_cgrade or scan_grade_tenths. CreateCompositeSymbolData in the XML output repeats that same arithmetic inline. It does not clamp the result, and it assumes primary is non-null. Neither place asks whether a UPC/EAN primary is missing a required add-on, so such a composite can pass even though the primary would fail if read by itself.

I'll move the function out of the namespace and declare it in this header, with the comment updated to cover the add-on case. Inside it, linear_addon_missing(record, primary->symbology) will force the linear grade to 0. I'll add <cstdint> to the header for uint8_t. CreateCompositeSymbolData will then call the function and split the result into whole and tenth, which gives one rule in one place. The function swaps current_accum and restores it before returning, so the XML caller sees no change. The result stays clamped to the range 0 to 40. Tests should check three cases. A UPC-A composite with a required add-on that is not read should grade F with a value of 0.0 in both outputs. A composite whose add-on is present should keep the lower of its two grades. A composite whose primary is not UPC/EAN should be unaffected.